The C++ namespace is still `megalo`, but the tool ships as `quellix-variant`, and the code uses k-prefixed constant names that clash with the project's lowercase style. Rename the namespace to `quellix` and the constants to plain lowercase names, so the code reads consistently and matches the product name.

This fuzz target checks that validate_variant_reason and map_fields agree on refusal. It checks that the status is 0 or 1, that map.refusal is set exactly when the status is 1, and that the described error, cut to one less than the reason buffer's length, matches the reason text. It reaches map_fields, FieldMap and describe through the `megalo` namespace. Once the library headers move to `quellix`, this file will not compile. So the qualifiers have to become `quellix::`. The local kEmpty sentinel is renamed to empty_input to follow the new naming. That sentinel exists because data may be null when size is zero.

This is a pure rename, and the behaviour and the abort conditions stay exactly the same. The other fuzz targets, the CLI and the headers (traits, actions, triggers) need the same treatment in one sweep. A namespace alias would be a partial fix that leaves two names around. The existing fuzz corpus and the build itself are the test: everything must still compile and the targets must run without new aborts.